The `info` command of korvel-render only reports each parameter's default, so there is no way to see what a saved state or a set of parameter overrides actually does to a plug-in. It should accept `--state-in FILE` and any number of `--param ID=VALUE`, the same way `play` and `process` do, and report each parameter's current value and its text next to the default. The layout report is also misleading for plug-ins with an input bus: it asks about layouts with the input switched off, which every such plug-in can do anyway. Those rows should not be printed.

Right now `info` loads the plug-in, walks a fixed table of input/output layouts, then prints the programs and the list from `korvel::host::ownParameters`. Each parameter line has the ID, the name, the default as a number, and the default's text. Nothing restores state or applies overrides, so what I see is always the freshly loaded plug-in. When I want to check that a state file or a `--param` took hold, I have to render audio and guess from that.

I want `info` to reuse the same steps the rendering commands take. After the layout checks I call `prepareToPlay` at 44100 with `o.block`, then `restoreState`, then `applyParameters`, so overrides land on top of the restored state. Then `korvel::host::settle` gives the plug-in a chance to take the changes before I read anything back. I collect the parameter list, release resources, and print, since values and text can still be read afterwards. Each line keeps the default and its text and gains `value` with `getValue()` and `getCurrentValueAsText()`. Errors from the restore or apply helpers come back from `info` unchanged. I also add the new options to the usage string.

On layouts, a plug-in with an input bus currently gets every table entry tried, disabled inputs included, and the answer to those is meaningless. VST3 deactivates the bus and keeps its arrangement, so turning the input off always works. I skip those entries without printing anything. I compute `hasInput` once and skip when it equals `in.isDisabled()`. For a plug-in with no input bus, layouts that need an input are still printed as rejected without asking, as before. Layouts with a disabled input are still asked with no input bus added. I build the `BusesLayout` only after that filter.

The other option would be to ask the disabled-input layouts anyway and print whatever comes back. I turn that down because the answer is misleading, not useful. I also keep the prepare/restore/settle sequence after the layout loop, because that loop prepares and releases the plug-in for each accepted layout. Restoring state first would risk a later prepare putting things back.

Tests should check four things. With `--param` set, the value column differs from the default for that ID. With no options, value matches default. A plug-in with an input bus prints no disabled-input layout rows. A plug-in with no input bus still lists input-requiring layouts as rejected. For LV2 the ID prefix handling in `ownParameters` matters here too, so the IDs `--param` accepts probably need a look against what `info` prints.